When a BMP is refused as too large, the caller cannot tell whether a side exceeded the limit or the run's total pixel budget refused it. The refusal should report the sides the header claims, so budget refusals can be skipped quietly instead of showing a misleading "sides above" message.

Today DecodeBMP returns fail(TBMPError::TooLarge) as soon as w or h exceeds maxSide or FitsInMemory rejects the area, so result.Image is left empty. The BMP reader now passes PixelsAllowed() instead of kNoPixelLimit and, on TooLarge, wants to ask LeftOutByPixelBudget with the claimed width and height. With zeros it can't tell a pixel-budget refusal from a side-limit one. The TGA, PNG and JPEG decoders get the same treatment, and TDecoded's comment now promises Width and Height after TooLarge.

I still call fail() to set the error, probably how it records TooLarge on result, then fill in the sides and return result. Height is already checked to be at most 65535, so the uint16 cast is exact for it. Width needs a look: if nothing earlier bounds it, the cast may wrap. A test should decode a header whose sides fit maxSide but exceed maxPixels and check that TooLarge comes back with the claimed Width and Height.